Superposition evolution mishandles a packet whose energy lies partly or wholly between the two lead edges. Only states above the higher lead are expanded, so such a packet loses weight on projection. A kick then rescales the result to the old norm, which hides the loss and warps the density. I want three things. A packet below the higher lead should be held whole and bounce off a step as off a wall. A packet kicked over a well should keep its density and its norm with nothing rescaled. Tests should pin both behaviours down.

The superposition table today holds two families of stationary states. Both are built on one energy grid counted from the higher lead edge, with wave vectors dk apart over the higher lead, and gausk is the projection onto them. Any component of the packet with energy below the higher edge has no state to land on. For a packet 0.05 eV above the lower edge of a 0.2 eV step, that is the entire packet. Its expansion then carries almost none of its norm, and the evolved wave is wrong from the first step.

impuls_superposicio makes this worse rather than showing it. It scales the expansion so that level 2 keeps the norm it had before the kick. When part of the packet cannot be held, the rest is inflated to make up the missing weight. The norm looks right, but the density no longer matches the packet. A test that checks only the norm would pass over exactly this fault.

The fix I'm going with is a third, reflected family. Its states come in from the lower lead with wave vector i·dk there, where i runs over 1..nk_reflectit. Their energies lie between the lower and higher edges, and each is fully reflected. They are shot from the far end with the same mass-on-left-node discretisation as the other sweeps, so current is conserved at mass steps. A kick then becomes a least-squares fit of the kicked wave on all three families, and the rescaling goes. Whatever the table cannot hold simply shows up as missing norm, which makes the shortfall measurable.

I considered two other routes. One is to push the shared energy grid below the higher edge. That fails because the wave vector over the higher lead turns imaginary there, and the dk measure the scaling relies on breaks down. The other is to keep the rescaling with a tighter tolerance, which still hides the defect. The fit does have a catch: on a coarse k grid the well's states are poorly covered. With 50 states each way the packet loses several per cent, so the well test uses 100 states each way up to 0.5 eV.

Other code has to follow. The night-plot save and restore in TaulaDesada has to carry nk_reflectit, id_taula, phy_reflectit and the slot's reflected coefficients, or a plot will corrupt the running table. When flag_superposicio is set, the plot should project level 2, because after a kick level 0 holds the packet at clock 0, largely off the grid. WGAUSK should also list the reflected coefficients.

The tests in this file pin both cases. The first puts a Gaussian at 220 nm, moving left, in the lower lead of a step at node 300. Its spectral weight, summed over both higher-lead families and the reflected coefficients, must be 1 within 5e-3, and the level-2 norm must also be 1 within 5e-3. After 200 fs the norm must still hold and the centre must sit within 5 nm of the wall image, 2·step − x0 + v·t. The phase delay is about a decay length, around 1.7 nm. Under 1e-4 of the weight may lie below node 290. The second test puts a packet over a biased well with a quarter of its weight between the lead edges. It kicks the packet by +2 and −2 bins, then requires the norm to hold within 1e-3 and the L1 density distance to stay below 1 %. One more step must keep that norm.